`vek diff` becomes very slow on values files whose DRIVER section names the same driver many times, as DRV1, DRV2 and onward, even when those names differ only in case. On a pair of files of about 1 MB each, it spends minutes before it even reaches the comparison. The work should grow with the size of the file and not with the number of such keys times the number of devices. The output must stay the same: each device and register is compared once, and only the registers that really differ are reported.

In SavedValuesOf, the loop goes over every DRV entry in the DRIVER section. For each one it strips the four-character ending to get the driver name and then walks all of that driver's DEV keys. A set of lowercased "driver:device" section names already drops a device that is met again, so the result is correct. The cost is the problem. Every repeated DRV key walks the whole DEV list again, so N keys naming a driver with N devices take N² steps before any values are compared.

My fix is a second set of lowercased driver names, and the loop skips a driver it has already handled. I check this before calling NumberedValues on the driver, so the DEV walk happens once per distinct driver. Lowercasing matches the device-set convention, so "TESTDRV.DLL" and "testdrv.dll" count as the same driver. I keep the device-level set because two distinct drivers could still produce the same section name, and I don't want to change that behaviour. An empty driver name from a short file value is just treated as one more seen driver.

The test writes files with 16000 DRV keys that alternate in case, and 16000 single-register devices. The two files differ in one value. The test pins the exact diff line, the summary "differ in 1 of 16000 registers", and the "same values in 16000 registers" result when a file is compared with itself. Together these show that no device is counted twice. The test should also finish quickly. A benchmark over a range of key counts, with O(N) complexity, guards the scaling as well.